Converting a quantity between units now treats decimal overflow or division by zero as a broken invariant and throws. The values being converted come from callers, for example policy aggregations over user data. A large enough value in a valid conversion should therefore produce an ordinary error saying which step failed ("Multiplication overflowed", "Division overflowed", "Division by zero"), not an invariant failure. Refusals from the units themselves, such as incompatible dimensions or an undefined currency conversion, must keep their current text. Existing callers that rely on the strict behaviour should stay unchanged.

Today convert_quantity first checks that the dimensions match and that currency symbols agree, returning a UnitError otherwise. It then runs checked_mul by from.base_factor and checked_div by to.base_factor. If either fails, it calls invariant_failed with arithmetic_failure_text. That is fine where inputs are trusted. The policy runtime, though, converts values that come from outside, and there an overflow should become an error text, not a thrown InvariantFailure.

I could change convert_quantity's error type directly, but the existing test ArithmeticFailuresAreBrokenInvariants expects the throw, and other callers probably depend on a UnitError result. So I'm adding try_convert_quantity, which returns a ConversionError. That error is a variant of UnitError or an ArithmeticFailed that carries the DecimalOperation and the decimal error. Its to_string returns either the arithmetic failure text or the UnitError's own text. convert_quantity becomes a thin wrapper: it still raises an invariant failure on ArithmeticFailed and otherwise passes the UnitError through, so its behaviour stays the same. The UnitError sub-errors now need explicit wrapping in UnitError(...) so they convert into the wider error type.

In aggregate_comprehension I'll switch to the new function. Unit refusals keep their bare text, and arithmetic failures get a "Unit conversion failed: " prefix through a helper in runtime_value. The header comment there also needs rewording. Tests should cover multiplication overflow at the decimal maximum, division overflow from kg to g, division by zero into a zero-factor unit, both unit-error messages, and conversions just inside the range in both directions.